When a query is run, its results show marked (bold, on a highlight) in the tree pane, but the value list beside it shows no marks. Rows in the list whose values are query results should be marked the same way, so the user can see which of a node's rows matched.

Today only ElementTreeModel knows about query results. It holds a shared_ptr to QueryResults and uses its own Marked check to return a bold font and a translucent amber background for nodes whose value the results contain. ValueListModel has no marks at all, and the main window's QueryResultsChanged handler only hands the results to the tree. Copying that font and colour logic into the list model would leave two copies that could drift apart, so I pull it into a small shared helper. It holds the results and answers the FontRole and BackgroundRole lookups for a given value pointer. Both models then delegate to it. ValueListModel also needs its own SetMarks, and the window handler has to call it and repaint the Values viewport next to Elements. Null results or a null value mean no mark.

The test goes in the existing find test. After Return moves to the second result, $.a.id, the list shows node a's rows. Row 0 (id) should be bold and row 1 (b) should not. That pins down that marks reach the list and stay on the matching rows only.